When a receiving channel's owner runs its own read cycles between packet notifications and reads ahead of the stream, every later packet still clocks as many cycles as its sequence number has advanced. The read position keeps running further ahead, and the packets in between are lost for good. After a read-ahead, each arriving packet should advance the reader by one cycle from where it stands. Packets due at positions already read should count as late.

In OnRtpPacketReceived, a packet newer in both sequence number and timestamp sets after.Cycles to the smaller of the sequence gap and the timestamp gap from the previous packet. Both gaps are measured from oldSeq and oldTs, the last packet received. That only works if the read position trails the stream. If the owner has already read past the newest packet, RecvSeqNumPos is ahead of oldSeq. Counting from oldSeq then pushes the position forward by that lead again at every packet, so the stream never catches up.

I add a third bound to the min, RecvSeqNum + 1 - RecvSeqNumPos, which is the number of cycles needed to read up to and including this packet from where the reader stands. Since this branch only handles a packet at or after the read position, the bound is at least one. Packets due at positions already read should fall into the late path elsewhere; that probably needs a look. A test should feed four packets and run three reads of its own, which reach positions 1003 to 1005. Feeding 1004 through 1020 should then read 1006 through 1020, count two packets as late, and cause only one reset.